The clipboard tests hand a picture or some text to the clipboard with a detached xclip and then sleep for a fixed time. They sweep up afterwards with a broad pkill. This makes them timing-dependent and leaves stray processes behind. Tests need a clipboard offer that is ready when used and cleanly ended when the test is done with it.

Right now mirrorClipboard runs "xclip -selection clipboard -t image/png -i" through shell. A fixed pause follows, and the test then grabs the screen. Text goes the same way, through an echo piped into xclip, and cleanup is "pkill -x xclip", which can kill any xclip on the machine. Nothing ties the offering process to the test. Nothing confirms xclip owns the clipboard before the test checks the screen, either. I want a test-helper class, declared next to RigMonitors and waitUntil, that forks xclip with -quiet so it stays in the foreground. It sends stdout and stderr to /dev/null and falls back to _exit(127) if exec fails.

The constructor waits, for up to 5 seconds, until a TARGETS probe lists the requested type, or STRING for text. The destructor sends SIGTERM to its own pid and reaps it with waitpid. That is harmless if xclip has already quit because another owner took the clipboard. The class is non-copyable so the pid is ended once. The tests then scope offers in blocks or std::optional, write text to a file for the text offer, and poll with waitUntil in place of the fixed sleep before the picture is first checked.